The installed-game tests cannot check what the game tells a screen reader. Each game gets a dead session bus, so accessibility output goes nowhere. Tests should be able to start a screen reader and read what the installed game announces, so accessibility regressions are caught.

Today the InstalledGame fixture builds the game's environment in game_environment(). It points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path and PULSE_SERVER at "no-sound-server", so the game runs isolated with no session bus. Nothing can listen to its accessibility output. I want a ScreenReader member, declared in a new screenreader.h, and a start_screen_reader() step. That step uses the X display's environment plus XDG_RUNTIME_DIR under the temp folder. It deliberately leaves out the game's frozen clock, since the reader's bus should not run on fake time.

game_environment() stays the same by default. It then calls reader.add_to(environment), which probably overrides the bus address only when the reader has been started. That keeps older tests on the dead bus. The reader has to start before the game, so the order matters and the comment says so. A test should start the reader, then launch the game, and pin down that announcements reach it.